Keep-count pruning can delete the wrong backups. If the clock once ran ahead, a stray archive stamped in the future sorts as the newest. With a keep count of one, the backup this run has just made and verified gets deleted locally and on the share, while the stray archive stays. Also, when two machines back up an account set of the same name to one share folder, each machine's pruning can remove the other's backups. If both run in the same second, their names can collide.

The wanted outcome has four parts. This run's verified backup is never pruned. A future-stamped backup is left in place and named in the log. Each machine prunes only its own backups. Each machine's archive on the share keeps a distinct name and still opens with that machine's password.

The retention logic now takes rules: `PruneLocal` accepts a `PruneRules` carrying the verified names, the current stamp and an `isOwn` predicate. Distribution builds those rules from the own-archive table, one read per side per run. The unit tests cover the rules in isolation. What is still missing is an end-to-end pin in the full-job tests, showing that a real `BackupThreadProc` run behaves correctly across several runs, on both the local folder and the Samba share.

The first scenario is the clock that ran ahead. I put an archive named with a stamp 400 days past the fake clock's now into both the backups folder and the share. I also insert its local result and remote copy rows through `SettingsDatabase`. That matters because it makes the archive this folder's own, so ownership alone cannot be what saves it. The future-stamp rule has to do that work.

Then I run three times with a keep count of one, advancing the clock a day between runs. After every run, both folders should hold exactly this run's archive plus the future one. Under the old ordering-by-stamp behaviour, the future archive would have won the single slot, so this directly catches the bug. I also check for the exact log line naming the future file in the backups folder, so the user is told why it was skipped. I compute this run's name from `clock_->LocalNow()` before the run. Nothing else should take that second, so the stamp should be exact.

The second scenario is two application folders sharing one share folder. `Run` always wires in the fixture's `records_`, so a second agent with its own settings database is impossible today. I'll give `Run` an optional `BackupRecordsFactory` pointer that falls back to `records_`, leaving the existing callers unchanged.

Each agent gets its own app, accounts and backups directories. The second agent installs the settings database only if `Setlog.dll` is missing, and gets its own `SqliteBackupRecordsFactory`. Each also gets a distinct password and distinct file contents. Both back up `ACME.AIS` in the same fake-clock second, so the names would collide unless the second agent's stamp moves on. The stamp allocation has been relocated out of the job file, and I should confirm it still checks names already present in the share folder.

For that scenario, three rounds should each leave exactly one archive in each agent's local folder, and that same name should exist on the share. Running `7zz t` with the agent's own password proves the share copy really is that agent's archive and was not overwritten by the other. Finally, the share should contain exactly the two newest names and nothing else. That proves each agent deleted its own previous archive and never touched the other's.

Two small helpers keep both tests readable. `OneSetKeptOnce` gives one ticked, selected `ACME.AIS` set with a keep count of one. `Names` returns the sorted file names in a folder. `SCOPED_TRACE` marks the run or round so a failure points at the iteration where pruning went wrong. The log is cleared per run so the search for the future-stamp line cannot match an earlier run's output.